Audio planning can only say "downmix to stereo or not". Outputs need to be able to carry mono audio as well, so the plan should record how many channels the output gets rather than a yes/no. A small-bitrate output fed by a stereo source could then go to mono. Today's behaviour must stay the same: sources with more than two channels still become stereo.

Right now planRow sets plan.downmix to true when the row has audio and its hasAudioTrackWhichHasMoreThanTwoChannels flag is set. The argument builder then emits "-ac 2" only for runs that carry audio. A boolean can't express mono, so I'm replacing it with an integer, audioChannels, where 0 means keep the source channels, 2 means stereo and 1 means mono. The argument builder writes "-ac" with that number whenever it is above zero and the run includes audio. I prefer the count to adding a second flag because two flags could contradict each other.

In planRow, the same condition now maps to 2 and otherwise to 0. A row with no audio stays at 0, so nothing changes for it. Every other reader of downmix probably needs a look too. Tests should confirm that a two-pass second pass still gets "-ac 2" and that a first pass, which has no audio, gets no -ac at all.